The simulated DS4510/DS4520 expanders model power-up wrongly. A "register" line in the machine config sets the one value the chip holds when the machine is new. Because of that, a config can claim that SEE is set straight after power-up. Real chips always power up with SEE clear. A config also cannot say what SRAM holds as opposed to EEPROM. There is no way to make a chip refuse transfers during its EEPROM write cycle. The default write-cycle time is below the datasheets' longest. The simulator should follow the hardware, so that the tool's tests prove something about real machines.

Right now an expander config has a single power-up image. A "register" line writes into it, and the same image serves as both SRAM and EEPROM for a new machine. Setting SEE that way, for example with bit 0x10 of 0xF9 on the DS4510, is accepted. It also survives a power cycle, since powerCycle just copies EEPROM into SRAM. On real parts SEE is always clear after power-up, so the Eeprom test and the e2e machine rest on a state that cannot occur. The fix is to split what a new machine holds. powerUp stays the EEPROM image, and it is what SRAM reloads from on power-up. A new sram image, written by a new "sram" line, differs from powerUp only where such lines say so. ExpanderConfig::newMemory builds the ChipMemory from the two images.

I could have silently forced SEE clear in the "register" path. I'd rather refuse it with an error that names the file and line, names SEE as bit 0x10 of 0xF9, and points to "sram". Existing configs then fail loudly instead of changing meaning without notice. The e2e machine and the Eeprom test switch their SEE lines to "sram". Their expected read-backs change as well: the final configuration byte now reads 00 after the power cycle. The other register-line checks (read-only, reserved, value above 255) should keep their messages.

I'm also adding a "busy refuse" option on the expander line that sets refuseWhileBusy. By default the chip waits out its write cycle. With the option set, a transfer during the cycle gets no answer, the way a library that does not poll would see it. The default writeCycleMs goes from 10 to 20, the datasheets' longest. Alongside this, the chip model has to wrap multi-byte writes inside their 8-byte page, count one write per page, and treat DS4510 user SRAM as volatile. Those changes get their own chip tests.

The config test should pin down several things. "busy refuse" must parse. A "sram 0xF9 0x10" line must set the new sram image and leave eeprom at 0x00 there. A register line has to reach both images, so 0xF7 0xFF appears in sram too. The default write cycle must be 20. The SEE refusal must produce its exact message.